The helper listener tests prove the same thing twice. One test admits the unattested test program, running as root, and checks that its identity is pinned. A separate test does the same admission again just to check per-uid connection limits. Each builds its own listener harness. I want one test that covers both: root is admitted, the caller's pid, uid and pidfd are pinned, and per-uid limits hold and are released on close. Separately, the service end-to-end test should stop depending on a per-client "accepted a client" log notice from the listener.

Right now, ConnectionsPerUidAreLimitedAndReleasedOnClose sets perUid to 3 and opens three connections through the harness, and each must be served. It then checks that a fourth is refused and that closing one frees a slot. TheProductionCheckAdmitsRootWithoutAttestationAndPinsTheCaller builds a second harness with default limits and opens a single connection. It sends a perform call carrying a getVersion payload and captures the Caller handed to the performer through a promise. It then checks that the pid matches getpid(), the uid is 0, and the pidfd inode matches Caller::currentProcess(). Both tests run the same root, unattested admission path, so the second one adds only the pinning checks.

I plan to move the promise-capturing performer into the per-uid test's options. After the three connections are served, I send the perform call on open[0] and wait up to 5s for the future. Then I run the same pid, uid and pidfd-inode assertions before going on to the refused fourth connection. That keeps the pinning checks while a full set of admitted peers is open, which is a slightly stronger check. I'll rename the test to say it covers both, add a short comment saying the caller is the unattested test program run by root, and delete the old standalone test.

One ordering detail matters. The performer calls set_value on the promise, and a std::promise can only be set once. So only one perform call may reach the performer in this test. The later connect-and-refuse steps send no perform requests, so that holds. The waits must also stay bounded. Waiting on the future before the fourth connection is tried keeps a stuck performer from hanging the test.

In the end-to-end test, I'll drop the assertion that the helper logged "[listener] notice: accepted a client that satisfies the code-signing requirement". Admission there is still proven by the getVersion round trip returning version 7, and by the "listening on" log line that stays. That listener notice is probably being removed or reworded. I still need to check the listener source and any other test that matches on that text, so nothing else depends on it.